When a message window pops up and takes focus while the user is typing in another program, a stray Enter, Space or Escape lands on the window. It can close the window or press one of its buttons before the user has even seen the text. The same happens when a new text arrives in a window that is already open. For a short moment after the window appears, and after each new text, those keys should have no effect. Mouse clicks should keep working straight away.

At present the message window takes key events like any other widget. Focus sits on the text view or on one of the buttons (Read next, Reply, OK). Enter or Space presses the focused button, and Escape probably closes the window. addMessage calls requestActivation, so every new text can pull focus away from whatever the user was typing in. A keystroke aimed at that other program then acts here. I plan to keep a QDeadlineTimer and restart it in showEvent and in addMessage. An event filter on the text view and on the three buttons will swallow KeyPress and KeyRelease for Return, Enter, Space and Escape while the timer is running. The window already installs an event filter on the sender label, so I'll add the new check to that same filter. That is cleaner than subclassing each button or turning the buttons off, and turning them off would also block clicks.

One edge case needs care. If Space goes down on a button before the guard starts, the button is left pressed, and the release would click it. So when I swallow a key on a QPushButton, I also call setDown(false). Every other key passes through untouched. For tests I'll add setKeyGuardTime and isKeyGuarded, and default the guard to one second through kKeyGuardMs. Tests should check these cases: Enter, Space and Escape do nothing during the guard and work again once it expires; a new message restarts the guard; a button left down by Space does not click on release; a mouse click works during the guard.